Today the tray menu's exporter holds back its answer to the root's AboutToShow, for a few seconds at most, whenever the menu is still a placeholder waiting for the first list. That helps KDE Plasma, which places the menu once it is answered. Other hosts only lose by it. LXQt's panel, for one, gives up after about 3 s and opens the menu anyway. The wait should happen only where it helps, on Plasma, and every other host should get an answer at once.

At present, `AboutToShow` on the root calls `opened()`. Then, if `placeholder_` is set and the call came over D-Bus, it sets a delayed reply, queues the message in `heldOpenings_` and starts `holdLimit_`. Those held calls are answered when the list arrives or when the limit fires. The hold is unconditional, but only a host that places its menu once answered and grows it in place later gains anything from it. Any other host just sits waiting. LXQt even times out on its own side and opens the menu anyway. I want the hold to be a choice made by the caller, off unless asked for.

So I am adding a bool `openingWaits_`, false by default, with a setter `setOpeningWaitsForList`. The condition in `AboutToShow` gains it as one more conjunct, and the rest of the holding path stays as it is. I am not trying to detect the host inside the exporter, because the tray item already knows where it runs: it calls `setOpeningWaitsForList(onPlasma())` before `setMenu`. The header comment changes to say the wait applies to such a host.

Tests should pin three things. With the flag off, a placeholder menu's root `AboutToShow` over D-Bus is answered immediately. With it on, the reply is held until the list comes or the limit fires. Submenu ids still return false at once either way.